The unit tests for the page URL helpers have grown into several tiny tests that each check one thing. Along with the other small UI test files, they should be merged into fewer, broader tests. Every case that is checked today must still be covered. The aim is a test suite that is quicker to read and maintain, with less scaffolding per check.

Right now RegionalDomains declares a named struct Case and then a separate array of it. It loops over that array to check DownloadSiteDomain and HelpSiteDomain for each code, including "by", "int", "tb", the "ua" variants, "velmar", "ua_uk" and the empty code. After that it checks one BuildHelpPageUrl with a "{domain}" placeholder. A separate test, SiteWithoutDomainPlaceIsKept, checks that a site with no placeholder, the 127.0.0.1:18080 one with "tb", keeps its host and only gets the install.xml path appended.

The Case name is used only for the array and the loop, so I'll make it an anonymous const struct declared together with `cases[]` and iterate with `const auto&`. I'll fold the no-placeholder assertion into RegionalDomains under a short comment, so both BuildHelpPageUrl forms sit side by side. Every expectation stays unchanged, and only the grouping of tests changes. The same consolidation applies to the progress-scale, main-window-choice, slide and licence-text tests. Some of those drop checks that are covered elsewhere, for example end-to-end tests the comments there point to. Here no check is dropped. The merged test should still pin down each domain pair per code and both URL forms.